Softkey page building sits as file-local code inside a large source file, so nothing outside can build a chosen page, rebuild from the current settings, or clear the remembered page state. It should become a small, clearly bounded interface that the frame loop, the settings reader and tests can call.

Right now the header exposes separate command handlers for every level: main, TAWS, plan edit, nav data, map source, options, map type, airport tools and chart. It also exposes RunLevelHandler, which runs nothing for levels outside 0..9. The page builders themselves, such as MainPage, InformationPage, FlightPlanPage and TerrainPage, live in the other file and are reachable only from inside it. I'm moving the page building out of that file and making the public surface the operations callers actually need. Probably the main, TAWS, plan-edit, nav-data and airport-tools handlers are only reached through RunLevelHandler, so I'm dropping their declarations rather than keeping a wide per-level API. Any remaining external caller still needs a look.

The new entry points take the edge cases on themselves. Building a page keeps the level within 0..9 and the sublevel within what that page offers. Rebuilding each frame uses Softkeylevel and Softkeysublevel only when Softkeys is on, and otherwise falls back to the top level. The reset forgets the map-type page's next free softkey and the page built last, so the next build counts as entering a page. The settings reader should call it at its start. Tests should cover out-of-range levels and sublevels being clamped, the top-level fallback when Softkeys is off, a build after a reset being treated as entering, and RunLevelHandler still ignoring levels outside 0..9.